Several render routines each repeat the same dozen lines of OpenGL boilerplate. They create a vertex array, fill position, texture-coordinate and index buffers, wire up attributes 0 and 2, then bind a texture, draw and unbind. The ship's renderer is one of them. This copy-paste makes every new model tedious to add and easy to get subtly wrong. The ship should draw exactly as before, but through the same shared path the other renderers use.

Right now Ship::render lazily builds its mesh the first time `vao` is zero. It generates one VAO and three buffers, uploads `shipModelPos` and `shipModelTex` with GL_STATIC_DRAW, and points attribute 0 at three floats and attribute 2 at two floats. It uploads `shipModelIndices` as the element buffer. Each frame it binds the "ship2" texture, draws 124 unsigned-short indices as GL_QUADS, and unbinds. The projectile, the network lines in Netable and the mine marker carry near-identical copies, so I'm moving all of them onto `uploadMesh`, and all but the mine marker onto `drawMesh`, together.

The helper takes element counts rather than byte sizes, which lets the vector-backed callers pass `.size()` directly. For the ship that means I lose the convenience of `sizeof` on the static arrays. I have to pass 36 * 3 position floats, 36 * 2 texture floats and 31 * 4 indices. I should double-check those against the array declarations, because a mismatch would silently truncate or overread. The index count of 31 * 4 agrees with the 124 passed to the draw call, which is reassuring. The default upload should stay static, matching the old GL_STATIC_DRAW; only the per-frame mine marker asks for streaming.

`drawMesh` takes over the texture bind, the VAO bind, the draw and the unbinds, so the program and uniform setup before it stay as they are. A check should confirm that the ship still renders textured with "ship2" at `pos`, and that the first frame still uploads exactly once while `vao` stays nonzero afterward.